The custom-read dialog keeps its own copy of the logic that turns typed text into a clamped integer. That copy lives in Qt UI code, apart from the reader rules the rest of the demo is moving onto. Decimal parsing should follow one shared rule that can be tested without the dialog, and its results should stay the same.

Today ParseDecimal in the dialog converts the QString to Latin-1 and runs std::strtol in base 10. It clamps the long result to the INT_MIN..INT_MAX range and returns an int. The main dialog is already moving rules like the antenna mask into a Qt-free core namespace, zarn::demo, so this parsing should live there too. Then the parse-and-clamp behaviour can be pinned in plain unit tests, and only one definition exists.

I'll keep the dialog's ParseDecimal as a thin wrapper so its callers don't change. It will hand text.toStdString() to zarn::demo::ParseDecimal, and the climits and cstdlib includes can go. One difference: toStdString gives UTF-8, not Latin-1. For the digits and signs that count here this probably makes no difference, but I should check the core function handles odd input the same way. A test should cover empty or non-numeric text, leading whitespace and sign, trailing junk, and values beyond the int limits clamping to INT_MAX or INT_MIN.